The "imported path" row in the NUL-refusal test table of ModelProjectFileSafety is not laid out the way the project's formatter lays it out. A formatting check or reformat would flag or rewrite it. I want the row reformatted, with no change to what the test checks, so the sources stay consistently formatted.

Each row in the table of NulInAnyValueIsRefusedWithFileLineAndReason is a brace initializer of four parts: a label, a project-file fragment, a disc fragment and the expected reason. Most rows fit on one line. The "imported path" row does not, because its XML fragment is a long string split into two adjacent literals. It is currently wrapped by hand: the label and the first literal share a line, and the empty braces and "NUL" are packed together on the last line. That is probably not what the formatter produces. When the initializer has to break, it most likely wants the label on the opening line and then one element per line, with the two string pieces aligned below it.

I will reflow only that row. The adjacent literals still join into exactly the same fragment, and the label, the empty disc part and the "NUL" reason keep their values and order. Test behaviour does not change, and no new assertion is needed. The existing case just has to keep passing.